When a club whose name is already known opens the club identity screen from the banner, the user should not have to click into the committee field before typing. The known name should be shown already filled in, and the keyboard should start in the committee field, so the committee number can be entered straight away.

Today the test clicks "banniere", checks that "identite_club" is visible, then types into "entree_comite" through the helper. That helper probably gives the widget focus itself, so nothing proves where focus lands when the screen opens. When the club name is already known (here "Club Test"), the name field needs no input. The next thing to enter is the committee, so that field should get focus at once. I only need to set focus on opening, and only when the name is present. Rejecting every keystroke until the user clicks would be worse.

The test should pin two facts right after the screen appears. "entree_nom" holds "Club Test", and QApplication::focusWidget() is the "entree_comite" widget. That needs the QApplication include. The later steps still hold, such as "13" padding to "013" and the club entry. The case with no known name, where focus probably belongs on the name field, still needs a look.